When speech is paused during a long text, the engine should also stop producing audio, not only playback. Today we cannot be sure synthesis halts while paused. The samples held in memory should stay fixed for the whole pause. That keeps memory bounded and avoids wasted work.

In longTextKeepsMemoryBounded the test feeds a large text (1 MB per its log message) and tracks the largest buffered sample count. It then checks that playback advanced more than 2 seconds. It also checks that synthesis stays within a few seconds of elapsed time (largest / rate() < seconds + 5.0), but it stops before either check. It never looks at what happens during m_engine->pause(). If synthesis keeps running while playback is held, the output buffer could fill up toward the whole text while paused. That would defeat the bound the test exists to guard.

I'll extend this test rather than write a new one, because it already has a long-running engine with synthesis well ahead. After the main measurements I pause, wait about 300 ms so any chunk already in flight can land, and read m_output->buffer()->size(). Then I wait another 500 ms and read the size again. The two sizes must be equal. The settle delay matters: reading the size right away could catch a final write and make the test flaky. Whether the engine itself needs to change to pass this probably depends on how pause reaches the synthesis loop, and that still needs a look.